The runShell test re-checks things another component already owns: argument passing, the C locale and dropping standard error. That duplicates ProcessRunner's own tests. It should check only what runShell adds, that a killed tool's output comes back mended to UTF-8.

Today the RunShell test does several jobs at once. It runs a script that echoes its arguments, including an empty one and one with a space. It echoes LC_ALL and an invalid UTF-8 byte, writes to standard error and exits 3, and expects only the bracketed stdout with the byte replaced by U+FFFD. A second call kills the shell with signal 9 and expects an empty string. Arguments, the C locale and stderr are ProcessRunner's behaviour. Checking them here means two tests break for one cause, and it hides what runShell itself contributes.

I'm collapsing it to one call that prints "caf\351" and then kills itself. That pins two things together: output from a tool that was terminated is still returned rather than dropped, and that output gets mended to UTF-8. The test should also expect no log lines. A comment will point readers to ProcessRunner's tests for the rest.